The purge benchmark reports how much slower the program's steps are than the base run, but it cannot say how much of that time goes to the checks each step runs before COMMIT. Those checks count a step's selection and its table, and the stock step checks its balances again. The report should state their number and their time, and it should also give the steps-to-base ratio with that time left out. This would show whether the checks explain the gap.

Today RunProgram starts the program with `--batch --fiscal-year <year> --yes` and then the parameter string. It reads back the step table, the exit status and the peak memory, and nothing in that tells the checks apart from the real work. The program can write a statement log with `--trace <path>`, where each line is tab-separated: local time, duration in milliseconds, what happened, and the statement. I let RunProgram take an optional trace path that defaults to empty. When the path is set, the flag goes in before the parameter string, so existing callers are unaffected.

A separate ChecksInTrace reads the log and picks out the check queries by their statement prefix. These are the `SELECT COUNT(*) AS Filas FROM ` queries plus the stock balance SELECT. It sums their durations into seconds. Matching on prefixes is fragile if the program's SQL changes, so a test should feed it a sample log to pin down which lines count, how the milliseconds are read, and that short lines are skipped. A missing file should give zero. The caller has the program write `traza.log` into the work directory and prints the count, the seconds, the share of the steps, and the adjusted ratio. Each division is guarded against a zero total.